Reading the driver block from the device can put wrong bytes into the image. The word replies carry no check of their own, so a byte spoilt on the line goes straight into the image. The user may then save it or write it back. A reply that is spoilt once should cost at most another read, never a wrong image. Bytes the block checksum does not cover must still be confirmed. A device that stores a bad checksum must still be readable as it is. A line too noisy to give a trustworthy block should fail clearly and leave the image as it was.

As I understand the present read, the bytes of a single pass over the block go into the image as they arrive, because nothing in a word's reply says whether it came through intact. The block does carry its own checksum, which covers the parameters and the checksum byte itself. Offsets 254 and 255 lie outside it. So one spoilt byte in a parameter, in the checksum, or in those last two offsets can land in the image unnoticed.

I want the image to take only bytes I can justify. If a pass comes back with a checksum that verifies and its uncovered bytes are confirmed, one whole read is enough. If a parameter or the checksum byte is spoilt, the sum fails and I read the block again. A spoilt byte at offset 254 has to be caught some other way, since the sum cannot see it. I think it needs a second look within the pass, and a second read that disagrees sends the whole block round again. That is why a spoilt first or second read of that word should both end at two reads.

The checksum alone is not enough, for two reasons. It misses the last two offsets. It also cannot help with a device whose stored sum really is bad, and rejecting such a device would lock the user out of their own driver. Always reading twice and comparing would double the time of every clean read. So a good sum settles it. Failing that, two whole reads that agree byte for byte are the device's true contents, and that includes the bad stored sum, which ShowDriverImage should then report as "Original checksum was bad". I cap the attempts at three. If no two of them agree, ReadDriver returns "Read error" and the status text says "Read error: the driver block read differently each of 3 times; nothing loaded, the image is unchanged". The image must really stay as it was, including any edits the user has made.

The tests spoil one reply of sub-command 6 through the reply hook, one case at a time. For each case they check that the image equals the device's block and how many whole reads were taken, so I need that count exposed, plus the status text. They should also cover the bad-sum device and a line that spoils every read differently.